Our dialogs are placed control by control at fixed pixel positions, converted from dialog units of a 10‑point "System" font with hard-coded factors, and each dialog has a fixed pixel size. Once the real font, the display scale or a style sheet differs from that assumption, labels and group titles are cut off, fields are too narrow for what they hold, and controls crowd or overlap. The dialogs should size themselves from their contents, grow with the font and scale, never be dragged smaller than their texts, and keep their tab order. Tests must still find each control by name.

Today this header gives a FromDialogUnits helper that turns dialog units into a QRect by multiplying horizontal units by 7/4 and vertical ones by 19/10. The controls builders (Edit, Button, Group, Label) take a parent and such a rect, call setGeometry, and tag edits and buttons with a "controlId" property. Group boxes are siblings of the controls they frame and are lowered so clicks still reach those controls. The dialogs call setFixedSize on a rect from the same conversion. None of this depends on the font the widgets end up using, so any font, scale or style sheet other than the assumed one breaks the geometry. The fixed factors are the root cause, and tuning them would only move the failure somewhere else.

My plan is to drop absolute placement and rely on Qt layouts. The builders no longer take a parent or a rect. Group takes a layout and installs it in the QGroupBox, so the framed controls become its children and the lower() trick goes away. Row puts widgets side by side, and ButtonRow spreads buttons evenly with stretches between and around them. SizeToContents sets QLayout::SetFixedSize on the dialog's layout. The dialog then takes exactly its size hint, grows with the font, and cannot be dragged below it. I drop Label. Callers can create QLabel directly where they need one.

Fields need a width that means something. A plain QLineEdit hints about 17 "x" wide whatever it is meant to hold. So I add FittedEdit, which takes QLineEdit's own hint and adds the advance of a sample string minus 17 advances of 'x'. That keeps the frame and margins and swaps in the sample's width. It also adds (lines − 1) line spacings of height. The hint reads fontMetrics() each time it is asked, so a style sheet that sets the font after construction is still honoured. minimumSizeHint returns the same value so a layout never squeezes the field. Field builds one from a name and a sample. PathEdit fixes the path box at about 30 characters, which keeps the path groups in the dialogs the same width. Edit stays for plain edits, with its maxLength handling unchanged.

With layouts, tab order follows creation order. That rarely matches the order the user expects once controls are spread across groups and grids. TabOrder chains setTabOrder over an explicit list so each dialog states its order.

The "controlId" property goes away. The ids stay only as comments in each dialog. CSetParDlg's NumberControlId and ValueControlId, and CSetByteDlg's CellControlId, go too. Tests then have to find controls by objectName alone. Any test that looked one up by id probably needs updating, and I should check that. Every caller changes with this header: the register page dialog (a grid of two column halves with a spacer column between), the character set dialog (a grid of groups, cell rows with no spacing), and the screen download dialog. Their titles and button texts also move to msg::QText at the same time.

Tests should check the following. Each dialog's size equals its layout's size hint and a resize to something smaller has no effect. A FittedEdit grows when a larger font is applied through a style sheet after construction, and its width fits its sample in that font. Every control is still found by its objectName. Tab order runs through the controls in the declared sequence. Group titles and button texts are not clipped at a larger scale.